The sources and tests are laid out by hand, and it shows. Some functions sit on one line and others are expanded. Short `if` and `for` bodies sometimes share a line with their condition. Trailing comments use two spaces in some places and one in others. Several lines run well past the width the rest of the code keeps to. Every edit invites incidental reflowing, so reviews fill up with whitespace noise. I want the whole code base, tests included, brought into one consistent, tool-enforceable layout in a single pass, with no change in behaviour.

The test file for the drawing and window helpers mixes several layouts. The `Case` structs used by the table-driven tests are written on one line, as in `struct Case { std::uint32_t colour; int offset; std::uint32_t expected; };`. Loops like `for (HWND w : windows_) DestroyWindow(w);` keep their body on the same line. `PlainProc` and the `NoNewLiveObjects` destructor are one-line definitions. The closing `}  // namespace` uses two spaces before the comment. A handful of lines, such as the `EXPECT_EQ` in `ExpectOnly`, the `SCOPED_TRACE` in the `DrawLine` test and the `CreateWindowW` call for the button, run past what the other lines keep to. That limit is probably 100 columns, judging from where the other code already wraps.

The cause is simply that nothing enforces a layout. Each file reflects whoever touched it last. The colour functions (`Red`, `Green`, `Blue`, `RoundHalfEven`, `FaceColor`), the probe helpers, the error-description switch and the subclass expectation tests have the same mix of one-liners and inline bodies. `ServiceError`'s constructor even puts its initialisers one per line while other code packs them.

I'd rather reformat everything at once with a formatter than fix files piecemeal as I touch them. A one-time sweep isolates the whitespace churn in a single change that reviewers can skip. After that, real diffs stay clean. The rules I'm settling on follow from what the code needs:
- Function bodies always on their own lines.
- Short `if` and loop bodies on their own line.
- Each `case` body on its own line.
- One space before trailing comments.
- Constructor initialisers packed onto as few lines as fit.
- Long declarations, like `ExpectedProperties` and `DrawGradient`, broken after the return type or rewrapped to the width limit.

The aligned literal tables need care. The corner-pixel set in `RoundWindowRegionCutsExactlyTwelveCornerPixels` and the `WashColor` and `TranslateColor` case arrays get realigned by the formatter. I need to check that this is only column padding and that no entry is reordered or split in a way that changes meaning. The trailing explanatory comments in the `ShadeOffsetRoundsHalfToEven` table must stay attached to the rows they describe. The `{0x102030, -40, 0x000026}` note about red and green clamping must also stay with its row. Expanding `struct Case` across lines does not change aggregate initialisation, because member order is preserved. The `Case` in `IsMouseOverOnlyTheWindowRightUnderTheCursor` keeps its combined `int x, y;` and `bool overParent, overChild;` declarations.

The same pass has to cover every file, not just this test. Otherwise the code base ends up with two styles instead of one. That means the colour and drawing implementation, the probe header, the error module and the subclass expectation tests all change together, along with anything else in the tree. I'll also want the formatter configuration checked in, so that future edits reproduce this layout rather than drifting back.

No new test is needed, since no behaviour changes. What matters is that the existing suite still passes unchanged, and that the rebuilt binaries behave identically:
- colour arithmetic cases;
- line, gradient, frame and fill drawing;
- font selection;
- window region and caption helpers;
- the option-button redraw.

A useful follow-up is running the formatter in check mode over the tree, so that a mis-formatted file is caught rather than silently reintroduced.